The mail client can only reach its servers over plain IPv4 TCP. A server name that resolves only to IPv6 addresses cannot be reached. If the first address found does not answer, no other address is tried. There is also no way to encrypt the session or to check who is on the other end, even though many mail servers expect a TLS upgrade before they accept a login. We want connections that work over IPv6 or IPv4 and can be switched to TLS. The server's certificate should be checked against a configurable CA bundle, or against the system store when none is set. An unusable CA file should be reported at start-up, not in the middle of a session.

Right now Connect resolves the host with getaddrinfo restricted to AF_INET. It takes only the first result and falls back to inet_addr. If the address comes out as INADDR_NONE, or there is no socket, it fails at once. Reception does non-blocking recv through a static helper, readwaiting. In two places, ReadPortions and Recv, it calls plain recv after WaitReady. Every byte goes straight through the descriptor, so there is nowhere to put a TLS layer. The socket is always the IPv4 one made by Create, and saLocal and saRemote are sockaddr_in.

I want all byte movement to go through two members, RawRecv and RawSend. They read or write either the descriptor or the TLS link. RecvWaiting covers the case where TLS has only part of a record: it must poll again instead of returning EAGAIN to a caller that thinks it has already waited. WaitReady also has to ask the TLS layer what it is waiting for, which is PollEvents. When buffered plaintext is already there, no poll is needed and the wait returns 1 immediately. The TLS state lives behind an opaque TlsLink with its own deleter, so the header does not pull in the TLS library. StartTls returns distinct codes: handshake failure, untrusted chain, wrong name, and data sent ahead of the handshake. It also keeps a readable reason in szTlsError, so the SMTP code can report exactly what went wrong. IsLoopback lets callers relax their policy for a local peer. A start-up check, tlscheckcafile, catches a CAFILE that contains no certificate.

For addresses I resolve with AF_UNSPEC and walk the whole list, with a timeout on each attempt. An IPv6 address only makes sense if no local IPv4 address is being bound. A failed connect spoils the socket, so I recreate it (Renew) whenever it has already been used or the family differs. Otherwise I keep the socket Create gave me. The all-ones IPv4 address is still skipped. saLocal and saRemote stay IPv4-only, and I document that rather than widen the type that other code probably reads.

Tests should cover several cases. A host with an IPv6 and an IPv4 address connects when only one family listens. The second address is tried when the first refuses. A TLS wait that needs more of a record times out with ETIMEDOUT rather than EAGAIN. Each StartTls failure returns its own code. The SMTP side, with its EHLO keyword capture and base64 AUTH, still needs end-to-end checks.